Release builds made with g++ 12 fail or emit warnings because of a false -Wrestrict diagnostic. It fires in runProgram, the test helper that assembles a shell command line from arguments. The build should compile cleanly, and the command text and the program's behaviour must stay exactly as they are.

runProgram builds a shell command string. It optionally prefixes a timeout, sets or unsets FLUVIAGEN_SEED, and appends the quoted binary path. It then loops over the arguments, appending " " + quoted(a) for each one, and finally adds the input redirection and 2>&1. The loop expression creates a temporary std::string from a string literal concatenated with another std::string. At the optimisation level of a Release build, g++ 12 inlines that concatenation and wrongly concludes that the memcpy regions might overlap, which raises -Wrestrict. If warnings are treated as errors, the build breaks.

I would rather not add pragmas or disable the warning project-wide. Instead I will append in two steps: a single space character first, then the quoted argument. This gives the same bytes with no temporary concatenation, so the compiler has nothing to misjudge. I'll add a short comment explaining why the loop is written this way, so nobody "simplifies" it back. The other concatenations in the function use similar literal-plus-string forms. They probably don't trigger the warning, but a Release build with g++ 12 should confirm that. Existing tests that run the binary with arguments already cover the output, which should be unchanged.